A run that spreads its signing over other processes, possibly on other machines, has no way to get into the single-process driver. The driver always reads through the machine's own file system and takes --hashSecret on the command line. Such a run needs to read through a file system of its own choosing. It also needs to refuse a key given on the command line, because that key would show in the process list of every machine involved. Ordinary runs must behave exactly as before.

Right now Run takes the arguments, the output and the console, and nothing else. RunFlow builds its file system unconditionally as CachingFolders over RealFileSystem and hands it to EnvironmentOf. A caller that distributes the work has no hook there. My plan is an optional description of the spread run, passed as a nullable pointer that defaults to null, so existing callers and tests compile unchanged. It carries a factory that receives the file system the run would otherwise use and returns the one to read through. Wrapping keeps the folder caching underneath, where a plain replacement would throw it away. An empty factory means no change. The pointer has to be threaded through RunGuarded, RunOrStop, RunFlowWithProgress and RunFlow.

The same description carries a flag that rejects command-line keys. I would check it right after parsing, using cli::SecretArguments on argv, and return status 1 with an error line that points to --hashSecretFile. Tests should pin down three things. With no spread, behaviour is unchanged. With the flag set, --hashSecret is rejected with that message. With the factory set, the run reads through the file system it returns.